Every "Aceptar / Cancelar" dialog in the screens writes its own window-procedure lambda around DIALOG_BOX. Each one handles WM_INITDIALOG, filters WM_COMMAND, closes on IDCANCEL, ignores other ids, and calls EndDialog on IDOK, all by hand. Only the filling of the form and the validation on Aceptar actually differ between dialogs. This duplication is noisy and easy to get wrong. We want these dialogs, starting with the points-recalculation one, to state only what fills the form and what Aceptar does. Behaviour must stay exactly the same.

Right now `recalcular` passes DIALOG_BOX a lambda taking (Form&, msg, id, int). On WM_INITDIALOG it fills 500 and 501 with the first of the month and today's date. Other messages that are not WM_COMMAND return 0. IDCANCEL ends the dialog, and any id other than IDOK returns 0. On IDOK it parses the two dates and refuses if either is invalid or `hasta < desde`. Otherwise it recalculates under a WAIT, reports the count, and calls EndDialog with IDOK. The same skeleton shows up almost unchanged in the plazo editor and in several VIEW_CON dialogs. The cause is that DIALOG_BOX only offers the raw message interface.

I'll add a helper, OK_CANCEL_DIALOG, next to textsFit in the screen helpers. It takes an optional `init(Form&)` and an `accept(Form&)` that returns bool. It keeps the same message dispatch and calls EndDialog(IDOK) only when `accept` returns true. It returns whatever DIALOG_BOX returns, so callers like RECODIFICAR can test for IDOK instead of keeping a `done` flag. I prefer this to a subclassed dialog type because the existing lambdas move over almost word for word.

In `recalcular` the init lambda needs no captures, because it only reads XDATE(). The accept lambda captures `negocio` by reference. `refuse(...)` is probably already returning false. Before, its result was thrown away with the comma operator. Now it serves directly as the "keep open" result, so I need to confirm that return type. A test should check that reversed or invalid dates keep the dialog open without recalculating. It should also check that valid dates run RECALCULA_PUNTOS_RESERVAS once, show the count, and then close. Cancel should still close with no side effects.